Loading a network from XML and recreating GUIDs is slower than it should be. Each parallel step starts and stops its own worker threads, and small inputs are split across threads whose start-up costs more than it saves. Threads should be reused, and small jobs kept on the calling thread.

Today `ReadNodeSet::connectLinks` builds its own local `platform::RangeWorkers` just to join links. `NetworkXMLReader::read` calls it after `readNodes`, behind a `platform::ui().yield()`, so a second set of workers is spun up straight after reading. `forEachJoinedLink` goes through `platform::forEachRange` twice per network inside `RecreateGUIDs`, with a range size of 1024. I will make `connectLinks` take the workers by reference, declared forward in the header so it needs no include. The call and the yield move to the end of `readNodes`, which already has `workers` in hand. `RecreateGUIDs` will make one `RangeWorkers` and pass it to every `forEachJoinedLink`, which then waits after starting. `kHoldersPerRange` there goes to 16384, and the long-text threshold in `FindInText` goes to 32 parts.

One edge case needs checking. Before, the local workers went out of scope inside `connectLinks`. Now I must confirm the links are fully joined before `placeInto` runs, probably with a wait.

The `FindInText` test needs a longer text, 40 million characters, so the split search still runs at the higher threshold. Its later occurrences and starting points should sit past the first stretch, at about 20 and 35 million.